Across the model code, user-visible text is referenced by bare integers: captions, property labels, default values and error messages all pass numbers such as 391 or 3008 into the text lookup. Nobody can tell from the call site which string appears. The same id is repeated in several places, and a typo would silently show the wrong text. I want every one of these references to use a descriptive, shared name defined once, so the code reads clearly and is harder to get wrong. The resolved strings and the behaviour must stay exactly as they are now.

Today the tree-object code hands raw integers straight to `Text`, `AddProperty`, `AddColorProperty` and `Message`. `CGeometry::GetProperties` and `CNodeRoot::GetCaption` both use 391 for the root caption. The `CTreeObject` constructor uses 394 for the "Name" label and 393 for its default value. `CNode`, `CObject3D` and the colour property use 390, 392 and 395. `UpdateReportingErrors` picks between 3000, 3006, 3007 and 3008 depending on the error code it catches, and `CNode::ImportItem` reports 3008 on failure. Only the surrounding code hints at what each number means, and the repeated 391 and 3008 have to be kept in step by hand.

The cause is simply that there is no single place that names these resource ids. The primitives file (box, sphere, cylinder and the rest) and the property code (end, chamfer and rounding labels with their descriptions) have the same habit, so the fix should cover them too. Each file will then pick up one shared header of named ids, and I will not invent local constants per file.

The names have to behave like plain ints. `messageId` is an `int` that gets reassigned in the switch. `AddHeaderProperties` starts an `int label` and increments it once per header property name. The existing call sites take integers. So I want unscoped, implicitly convertible constants, such as an unscoped enum or constexpr ints in a namespace, and not a scoped enum class. A scoped enum would force casts everywhere and fight the `label++` loop. Each constant must carry exactly the value it replaces, because the string tables behind `Text` and `TextOf` stay untouched.

`AddHeaderProperties` needs particular care. It relies on the header-description strings being numbered consecutively from 2000, in the same order as `HeaderPropertyNames()`. I will name only the starting id and keep the increment, rather than naming every header string and listing them by hand. That keeps the existing assumption intact. It also means the constant must stay the first of a contiguous block, and a comment next to it should say so. Likewise, the two 3000 sites in `UpdateReportingErrors` (the invalid-parameter case and the `CComError` catch) must map to the same name. The same goes for the three "unknown error" sites: the initial value, the `default` branch and the `catch (...)`.

The property code's `UpdateEndLabels` assigns six ids per end (lch1 and lch2). Those get paired names that make the 1 and 2 variants obvious, which should make a swapped id easier to spot in review. The header itself, and any other file that still uses literal text ids, probably needs a sweep as well. That includes UI code that may share these ids, and I still need to check it.

Since the goal is no behaviour change, the most useful test pins the values down. A static assertion or unit test can check that each named id equals its former number, especially the header-description start and the message ids. Beyond that, a test can drive `UpdateReportingErrors` with each error type through the installed reporter. It should check that the reported message id is the expected one and that `keep` is set only for invalid parameter, invalid use and conversion errors. Checking that captions such as the root and node names resolve to the same strings as before would complete the picture.